When an article in the viewer cannot be decoded into a picture, its downloaded text is left behind as a temporary file in the downloads folder. The failed view should leave no temporary file behind, while the post's status stays "Ready" and its row is not marked read or updated.

Today, when the viewer fetches an article that is not a decodable picture, it shows the window with a null image and keeps the raw article text under the temporary name from TempName() in the downloads folder. The existing test even requires that file to exist. Nothing cleans it up, so every failed view leaves a stray file. The viewer's failure path probably returns before the cleanup that a successful decode would do. So I need the temp file deleted on that path too, without touching the row. Leaving it for a later sweep is not enough, because the folder fills up in the meantime.

The test should check three things. The window is still shown with a null image. The status stays "Ready" and Code::ReaderUpdateFilesID is never called. No name in the downloads folder contains "dvtemppix". I check by name rather than with the exact TempName() path so that a second or renamed temp file is also caught. I still need to look at the viewer's decode-failure branch and put the removal there. I should also confirm that a successful view does not rely on the temp file after decoding.